The ADIF split-import tests take too long. Every fixture file is cut into two and three parts at many places, and this is repeated for each of three filters. Some of the synthetic tricky logs are also larger than they need to be to reach the case they exercise. The result is a slow suite that people will start skipping. The tests should run much faster but still check that a file cut anywhere gives the same list, report and counts as the whole file. They should also still cover the long-line case and the list-fills case.

Today `Cuts` places a cut at every byte for files up to 4096 bytes. For larger files it steps by `data.size() / 97`, so there are close to a hundred cut points. `ExpectSameSplitOrNot` imports the whole file once. Then for each first cut it imports a two-part split, and after that one or more three-part splits with a second cut halfway through the rest, or anywhere after the first cut in a tiny file. The fixtures test runs all of this for `AnySent()`, `ImportOptions::AdifInitial().MakeFilter()` and `DateAndRange()`. The cost therefore scales with cuts times second cuts times three filters, and the three-part splits are the largest share of it.

The cheapest large saving is to do the three-part splits only where they add something. Three parts mostly exercise the joining of state across a part boundary, and that logic does not depend on which filter is active. So I want one filter, `AnySent()`, to keep the full two- and three-part treatment. The other two filters get two-part splits only. I'll add a trailing `threeParts` parameter that defaults to true, so the tricky-log callers keep their current behaviour without edits. When it is false, the loop continues right after the single-cut check. Passing `{}` for `start` in the fixture loop is a little clumsy, but it keeps the default in one place. An overload or a separate function would need more code for the same result.

I'll also lower the large-file divisor from 97 to 47. That roughly halves the cut count on big fixtures while still spreading cuts across the whole file. Files at or below 4096 bytes still get a cut at every byte, so the small, dense cases keep full coverage. The loop still runs `at <= data.size()`, so the cut at the very end stays included for files at or below 4096 bytes.

Two tricky cases are bigger than they need to be. The long line repeats its record 30 times. 18 repetitions still make a single line far longer than the others, and that long line is what the case is there to test. The "list fills" case has a 995 limit in its `Start`. I'll reduce the log from `Calls(1, 12)` to `Calls(1, 8)`. Before doing that I need to check what `Calls` generates and how many records 8 gives, because the case has to keep reaching the fill point. If fewer records no longer fill the list, the test would quietly stop covering that path. That count is the thing to confirm before settling on 8.

The existing assertions stay as they are. Every split must still produce the same list, report and count lines as the whole import, and the early return on the first mismatch stays. What the tests should still pin down is exactly that equality, for each chosen single cut under every filter, and for each first cut with its second cuts under `AnySent()`. It is also worth checking once that the reduced "list fills" input really does report a full list, so the case still earns its name.